The goods-received side has no reconciliation reports. A user checking goods-received notes against the accounts program's supplier-bill vouchers cannot print or preview the reconcile designs, because the session's report set never declares them. These designs should be available like the items, document and goods-received designs.

Today main builds session.reports and then declares designs in order: items, core documents, then goods-received. Report designs are probably looked up by name at print time, so a design that is never declared cannot be found. The reconciliation designs being added for goods-received against accounts vouchers (VoucherGrns) need to join that list. I will include the goods_received reconcile-reports header and call goods_received::DeclareReconcileDesigns(*session.reports) next to the other declarations. I place it before DeclareGoodsReceivedDesigns. Whether that order matters, for example if one declaration refers to another or if names could clash, still needs a look. Keeping all declarations together in main, rather than declaring lazily from the window, matches how the other modules register.

The rest of the feature lives elsewhere: the list finders on frmPurchase, the checking-window path, and the create-accounts and demo set-up for the accounts database. The reconcile reports presumably read from that database. A test should check that after startup the reconcile design names resolve in session.reports. It should also check that the goods-received designs are still declared and unchanged.